When the configuration spreads its services over several worker processes, every worker still parses and keeps every service, with its rules, although it serves only its own share. Each worker should hold only the services it serves and their rules. Process counts and the "no proxy or socks service" check must still reflect the whole file, and every line must still be validated.

Today parse_config stores every service of the file in Config::services. Anything that needs the whole file reads that vector. workers_needed takes its size and the largest maxconn from it, and the final "no proxy or socks service" check tests whether it is empty. A worker picks out its own services later with Serving::mine, which compares listen_key_hash of the listen address, modulo count, against its index. So each process carries copies of the other services and their rule sets. I want to pass an optional predicate on the listen endpoint into the parse. A service it rejects is counted and still checked, but not stored. That means the whole-file facts have to live apart from the vector, so I'm adding service_count and max_maxconn to Config. The empty-file check and workers_needed will use those instead.

The duplicate-listen check needs care. It only sees kept services, but equal address and port always hash to the same share, so duplicates inside a share are still caught. The filter goes after the counting and before the duplicate lookup. The reload and worker startup paths then pass the worker's share, or nothing when count is 1. Tests should cover: only matching services are kept, each with the rules of its own group; service_count and max_maxconn still count the whole file; a keep-nothing filter still parses; an error on a later line stops the parse at that line; a duplicate within the share is rejected.